Exporting a log to CSV can silently leave rows out. The log database belongs to another system, and its ids are not guaranteed to be unique, positive, or even present. Today an export trusts that every row has its own positive id. Rows with a zero, negative or missing id are never written, and rows that share an id can be lost where one page ends and the next begins. An export must write every row that existed when it started, exactly once, whatever the ids look like, or it must report failure instead of producing an incomplete file.

Today each log has a snapshot function that runs one statement, "count(*), coalesce(max(id), 0)", and returns the count and the newest id. Each log also has a pageUpTo function that reads "id <= maxId order by id desc limit n". pageUpTo returns nothing when maxId is below 1. LogExportThread::writeLog loops over the number of pages implied by the count and stops as soon as maxId is no longer positive. It probably moves maxId below the last id of each page. That design assumes ids are distinct positive integers, and the database gives no such promise.

The assumption breaks in three places. Rows with an id of zero or below are never reached, because the loop and pageUpTo both stop at 1. Rows with a NULL id never satisfy "id <= maxId", so no page ever contains them. When several rows share the id that ends a page, stepping below that id skips the rest of that group; not stepping below it would repeat rows. The file then looks finished and nothing tells the user it is short.

The walk still has to run by id, downward from the newest id counted at the start. That keeps rows added during the export out of it, and offset paging alone would shift as inserts arrive. I have three changes in mind.
- The snapshot also returns count(id), so the export knows how many rows have an id and how many do not.
- The paged query gets a skip on top of the id bound. The walk can then move past rows it has already taken under the same bound, which matters for a run of one id longer than a page. I drop the maxId < 1 guard so negative and zero ids can be reached.
- A new query reads every row with a given id, or every row whose id is NULL.

Rows at the end of a full page that share its last id are held back. They are written once it is clear whether more of that id follow, and if the group was cut, the whole group is read again. The NULL rows come last, in one statement.

The three copies of each function differ only in their column list, table name and row reader. I would rather keep those in one table indexed by a LogTable enum than write nine functions. The user log keeps "*" as its column list. The snapshot query builds its SQL from the table name and checks that three columns came back.

The existing helpers that page by offset keep their behaviour. I split their core into a function that runs a finished statement, so the new queries can share it. On the thread side, writeLog takes the enum instead of two function pointers, and its header includes ZnDbQuery.h for the types. The export then compares what it wrote with the snapshot. If rows were deleted or changed so that the counted rows cannot all be written, it finishes with a new LogChanged code rather than reporting success. The callers of the old snapshot and pageUpTo names, including the fuzz target, need updating.

Tests should cover several cases:
- a group of equal ids that straddles a page boundary and appears in the file exactly once;
- a run of one id longer than a page;
- zero and negative ids, and NULL ids, all exported;
- an empty log leaving an empty file;
- rows inserted mid-export not appearing;
- a deletion mid-export producing LogChanged.

The fuzz target should call logPageAtOrBelow with a bound below 1 and expect it to succeed, since such bounds are now legal.